The sources are being regrouped into new folders, but this test of drive removal and triggers during a language pass still includes the old paths. It has to follow the new layout so it keeps building and keeps guarding cancel-on-removal behaviour.

This test file covers which job a drive removal cancels and what happens to triggers that arrive during a language pass. It includes its headers by their old locations: backup/device for DeviceMessages and TriggerFunction, backup/engine for StartersCommon, backup/engine/core for InterruptMarker, backup/frame for Startup and backup/layout for PageLayout. The tree is being reorganised. Window-facing code moves under backup/window, split into device, frame, jobs and layout. The core engine pieces such as InterruptMarker drop the core level and sit directly in backup/engine. StartersCommon moves into window/jobs. The old paths will stop resolving, so I only change the include lines and leave every test body and fixture as it is.

The other tests get the same rewrite, and each include has to match exactly where its header landed. I also sort the includes alphabetically by their new paths, as the sibling files do. There is no new behaviour to pin down here. The check is that the file compiles and its existing assertions still pass unchanged.